When the default output device changes while the effect is enabled, the chain is rebuilt for the new device. The factor and engine already follow the new device's saved choice. However, the DSP can still be reused when the rate and channel count match, and the old DSP's tuning state is handed over into the new one. The result is that the new device's output cross-fades in from the previous device's state. A device switch should start with DSP made fresh for what was just chosen, with nothing carried over from the old device.

Today `TapEngine::rebuild()` posts a `build(generation, Build::rebuild)` to the worker. In `build`, a rebuild does two things. It keeps the DSP when `dsp_` already matches the device rate and channels. When the DSP is not fresh, it calls `dsp_->handOverFrom(replaced, engine, maxFrames)`. That is right for an ordinary rebuild. On a device switch, though, `TonvelController::followDevice` goes through `ChainSupervisor::rebuildNow`, which ends in the same `rebuild()`. So the new device's tuning is blended with the old device's.

I'll add a `device` kind to `Build` and a `rebuildForDevice()` on the engine interface. Both public entry points will share a small `post(Build)` helper. In `build`, a device build still counts as a rebuild for the `serverLost_` early return and for keeping a healthy chain. Rebuilding the whole stream needlessly is not the goal. What changes is that a device build never reuses `dsp_` and skips `handOverFrom`. I won't add a boolean to `rebuild()`, because the `Build` enum already carries the build kind through the worker lambda.

In the supervisor, I'll rename `rebuildNow` to `rebuildForDevice`. It sets a `freshDsp_` flag that `runRestart` consumes with `std::exchange`, so that only the restart it triggered calls `rebuildForDevice()`. Later debounced restarts go back to `rebuild()`. The test fake engine needs the override so it can record "rebuildForDevice". A test should pin down three things. First, a device change while enabled calls `rebuildForDevice` and not `rebuild`. Second, an ordinary restart afterwards calls `rebuild` again. Third, nothing is called when the supervisor is shut down or not wanted.